Audio mixing runs the full per-sample tone mixer even when every tone channel is off, and that costs time in games that only use the FIFO streams or play nothing. Silent stretches should cost next to nothing. The sample output and the sequencer phase must stay exactly as they are now.

Right now psg_mix takes a span of cycles, adds it to seq_accum, and works out how many sequencer ticks fall inside it. Those ticks drive length, envelope and sweep, and then each channel is mixed. When active_channels() is zero none of that does anything, because off channels neither step nor sound. The only state that has to carry forward is seq_accum, wrapped modulo kSequencerPeriod. So I am adding psg_skip_silent, which asserts that no channel is playing and only advances the phase. psg_mix returns an empty sample through it when every channel is off. The bus can then call the same helper to jump over many samples in one go, without any per-sample mixing.

The phase matters here. If I reset it, or left it where it was, a channel restarted later would tick at a different point than it does today. The test needs to check that the batched path and the capture path, which works one sample at a time, produce the same mix_out, next_sample and seq_accum. It should cover several routing settings, master off, a tone that runs out partway through, and a mix close to its array limit.